The label reader mistakes short words for field names. "Sort by" is read as a city, and bare labels such as "First", "Last *" or Turkish "Ad" are not read as name parts. These words should count only when they stand alone. In a phrase like "Last updated" or "Ad blocker" they should match nothing.

Today "by" is a `kWord` keyword for `kCity` at weight 12. The idea is that a heavier word wins in a sentence such as "Sign up by email". That breaks when no other word matches. "Sort by" then comes out as a city. I cannot add "first", "last" or "ad" the same way, because "First come, first served", "Last updated" and "Ad blocker" would match. Lowering the weight does not help: a light match with nothing to beat it still wins.

What these words share is that they name a field only when they are the whole label part. So I want a fourth `KeywordMatch` mode that matches only when the folded part equals the keyword. `LabelReader` keeps such keywords in their own map keyed by folded text, and `collect` looks the part up there before the word scan. Because the match can no longer fire inside a sentence, "by" can rise to the ordinary city weight of 28. New groups also cover "first|ad|ten" as given name and "last|ho" as family name. Vietnamese "Tên" and "Họ" should probably fold to those forms, which needs a check.

The constructor skips any folded keyword shorter than 3 characters. I need to confirm the folded forms of "ad" and "ho" survive that check, and that "Last *" folds to the bare word. The test should pin the bare labels to their kinds and the phrases to `kUnknown`, and keep "Sign up by email" as email.